When an upload of a cached file fails, the cache forgets that the file's blocks hold unsent writes. Reads of other files can then reuse those blocks, and the next upload attempt sends the server's old bytes instead of the user's data. Written blocks should stay dirty until an upload actually succeeds. Separately, the cache accepts any announced file size and seems to size a file's bookkeeping from it up front. Sizes beyond what the cache can hold should be refused cleanly, and a huge file should cost memory only for the parts actually used.

Today `close_stream` takes only the stream. After the upload stream closes, the file's blocks move off list 2 (probably the dirty list) and onto list 0, where they can be reused. The existing fill-and-read-back test checks exactly that: dirty list empty, eight blocks on list 0. The store cannot tell whether the upload behind the stream worked, so it treats every close as a success. If the upload failed and reads of other files then evict those blocks, the next `fill` fetches them from the server again. The retry then uploads stale server data and the user's write is silently lost.

I want the caller to say how the upload ended. `close_stream` gets a second argument: `true` means the data reached the server and the blocks may become clean; `false` means they stay on the dirty list, untouched by eviction, until a later close reports success. I also considered having the uploader re-mark blocks dirty after a failure. That leaves a window in which the blocks look clean and a concurrent read can grab one. Passing the outcome into the one place that changes the block state avoids that window. Every existing caller has to be updated; the tests that model successful uploads pass `true`. The real upload path needs a look so that it passes its actual result.

The second problem is size. `open_file` seems to accept any size, and the block list is probably sized from it right away. A size like `INT64_MAX` or all ones would then overflow the block arithmetic or try to allocate far too much. I'll add a cap in blocks. A file of exactly `cache_max_file_blocks * B` opens; one byte more, 2^50, `INT64_MAX` and the maximum unsigned value are all refused. At the layer above, a listing test expects such a file to still be shown with its announced size. Its reads return nothing, never reach the server, and log that the file is larger than the cache. That caller's handling of a refused open needs to be checked.

Even under the cap, a large file should not pay for its full length up front. The block list should grow only to the highest position touched. A read at offset 10 leaves one entry; a read inside block 12 leaves thirteen. The tricky part is what a missing entry means. A position past the list must not automatically be fetched from the server.

Take a file truncated to 2 blocks plus 100 bytes and then grown to 30 blocks. The server still has real data past the truncation point. The 100 surviving bytes of block 2 must come from the server. Everything after them, both the rest of block 2 and all the later blocks, must read as zeros without any remote call. So the store has to track how much of the file is still backed by the server, separately from the list's length.

The tests pin these down. For the failed upload: write three blocks, fill, open a stream and close it with `false`, and see three dirty blocks. Then refuse growth and read all eight blocks of another file; the store ends at eight blocks. After that, `fill` must make no remote calls, the stream must return the written bytes, and a close with `true` must leave nothing dirty. Further tests cover the size boundary and the lazy block list with its zero tail after a truncate and regrow.